The file viewer has no way to change, while it is running, which names are left out of the lists. Whatever exclusions the program started with hold for the whole session. To hide another pattern or bring back a hidden one, the user has to quit and start again. I want a command with its own dialog that shows the current patterns, separated by semicolons, and lets the user edit and accept them. Every listing should then show the new selection straight away. A pattern that lacks its closing bracket should be reported, and the user should be able to correct it without losing the edit.

The command dialogs cover commands 0 to 7. MOpenCommandDialogV builds the dialog's elements for each command, and MOfferListCommandsI offers Enter on the focused element and acts on it. Exit to directory is the last of them. The exclusion patterns are set once, at startup, from the arguments and the environment, and then installed. Nothing lets the user change them afterwards, so I am adding a command kEditExclusions = 8. It fits the existing dialog machinery rather than needing a separate pane.

For the dialog I can reuse the mask edit line slot, kMaskEditLine. I fill it with ExclusionText(InstalledExclusions()) and give it the hint "Patterns separated by ;". Enter on that line runs a new MChangeExclusionsI. That function upper-cases the text, as the masks are DOS-style, and splits it with SplitExclusionText. It then checks the result with FindIncompletePatternI, which is what startup uses. If a pattern is bad, I report it with ConfirmContinueI and keep the dialog open, so the edit is not lost. If the new list equals the installed one, I simply close and reread nothing.

The harder part is the cached listings. They were read under the old exclusions, so any one of them may now show too much or too little. Rather than trying to work out which directories are affected, I forget every listing with ForgetAllFileDirsV and reinstall the shown one with MInstallFileDirI. If that reinstall fails, the viewer must not be left without a listing while the new patterns stand. In that case I restore the previous patterns, forget the listings again and keep the dialog open. The header declaration needs to be added, and the comment on MOpenCommandDialogV should now say the commands run from 0 to 8. Whatever command table or menu opens the dialogs probably also needs an entry and a label for this command, and I still need to check where that lives.

Tests should cover these cases:
- An unchanged list closes the dialog without rereading anything.
- A changed list hides the newly excluded names and shows the ones that were released.
- An incomplete pattern such as "A[B" is reported and leaves both the installed list and the dialog as they were.
- A failed reread restores the earlier patterns.
- Lowercase input ends up stored in upper case.